CSV jobs do not show their text reliably. A semicolon-separated file saved as UTF-8 by another tool shows broken characters, for example "Straße". It should show the same as the same file written in the language's code page, and each file should be saved back in exactly the bytes it came in. Separately, when a job's marker texts use another script, such as Cyrillic set through the font charset, the generator window's list and the generator grid follow the interface language rather than the plate. They should show, and accept typed text, exactly as the plate draws it.

Today the generator window's list paints header and row cells through UiString(cell.Text). The generator grid model does the same in data() for both display and edit roles, and it stores edits through ModelText. Its sort comparison also goes through UiString. All of these convert using the interface's notion of text, not the script of the job's markers. The plate draws each field through DrawField with the field's own attributes, so a Cyrillic marker under charset 204 appears correctly on the plate but as Latin-1 garbage in the list and the grid. Typed Cyrillic in the grid is also stored in the wrong bytes.

For the list, the cell itself should carry a code page. I will give TGenDrawGrid a static CellText(cell) that decodes with cell.CodePage when it is above zero and falls back to UiString otherwise, and use it in both paint paths. For the grid, the model gets a code page of its own. That is an explicit codePage_ when set, otherwise the code page of CurrentLanguage. Shown and Stored helpers convert both ways, and Less takes the code page so sorting compares the same strings the user sees. Where the model learns the job's code page, probably when the generator manager is set, still needs a look. The test changes the charset after the job is open and only then asks the grid, so the value has to be picked up at that point rather than cached at load time. I prefer this per-cell and per-model code page to converting the stored texts to UTF-8. The job's bytes are what the plate and the CSV writer work with, so only display and editing should translate.

For CSV files, the reader has to decide the form of the bytes. Bytes count as UTF-8 when they are valid UTF-8 and contain at least one byte above 127. Anything else 8-bit goes through the language's code page, and the job remembers which form it was so saving encodes the same way. Pure ASCII is treated as code page, which is harmless because both forms agree. A cut sequence, an overlong form or an encoded surrogate must fall back to the code page rather than be half-decoded. The lower-level codepage tests cover that separately.

In this test file I add a few helpers. OpenJob starts the program on a file and waits for a single project. FirstInputField finds the first fkInput field. PlateText renders a field onto a RecordingCanvas with fixed 96-dpi raster caps and joins the text calls, so the comparison is against what the plate really draws. ListText goes through TGenDrawGrid::CellText on the generator's cell at row 0, column 1. GridText points FormGridGen at the job's generator and reads the model's display role.

The first new test writes "Straße" once as UTF-8 and once in 1252, opens both, and for each job checks that plate, list and grid all show the same string. It then saves each job to its own path and requires the files to be byte-identical to what was written.

The second test writes "Привет" in 1251, sets the field's charset to 204, and expects the plate to show the Cyrillic word and the list and grid to match it. Then it types the first three letters into the grid and checks that the stored cell holds the 1251 bytes. That pins down the write direction as well as display.